When the engine refuses a sinker bar weight above the limit for the pump depth, the user sees that refusal only in English. Every other validation refusal shows up in the user's language. This message should also appear in the user's language, with both translated table texts placed around the limit the engine computed. English users should still see the engine's own sentence unchanged.

Today `calculationErrorText` handles validation exceptions with a nonzero text id by loading that one table text and returning it. The sinker bar refusal does not fit that pattern. Its sentence is text 220, then the limit computed from pump depth, then text 221. If it took the generic path, the user would get only the head text and lose the number. The engine now reports the first text's id for this refusal and builds the message from exported head and tail strings. So the number can be recovered from the message by checking that it starts with the head and ends with the tail, then taking whatever lies between them.

I'll handle that id before the generic branch. When the message matches the expected shape, I return the translated 220, then the limit, then the translated 221. When it doesn't match, including the case where the message is no longer than the head and tail together, I return the message untouched rather than a broken half-sentence. Parsing the message avoids having to carry the limit in `value1`, which would mean reformatting the number here and risking a mismatch with `DefaultFormatNumber`. Tests should check that a Spanish user sees both translated parts around "3000", and that in English the result equals `e.message()`.